The process-tree code carries its own hand-written loops for opening, reading and waiting: it opens a file, reads it in pieces while retrying on EINTR, closes it by hand, and repeats the EINTR loop around each waitid call. The same loops now live in several other places, each slightly different. The process-tree code should use the project's shared low-level file and signal-retry handling instead. Its behaviour must stay the same: small files read with a clear upper bound, child reaping that still falls back when P_PIDFD is missing, and the no-children check intact.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC without retrying the open. It reads 4096-byte chunks into a QByteArray, retries on EINTR, and stops at EOF, on an error, or once the data passes 65536 bytes. That last check runs after an append, so the result can overrun 64 KiB by up to one chunk. It then closes the descriptor by hand. hasNoChildren and reapIfEnded each wrap waitid in a do/while that loops while errno is EINTR. The installer inspection, list file reading, shebang check and style file writing have their own copies of these loops, so they are being moved onto the shared FileIO helpers together.

For readSmallFile I take the Fd returned by FileIO::open, which closes itself, and make a single FileIO::readUpTo call into a buffer of exactly 65536 bytes. Then I truncate to the count, with a negative count clamped to zero. This makes the bound exact instead of approximate. A comment should say that 64 KiB is far more than anything read here needs. One difference is worth stating: after a read error the result is probably now empty rather than the bytes gathered before the error. I expect that is fine for callers that treat an empty read as "unknown", but I still need to check them.

For the waits I pass the existing waitid calls to FileIO::retryOnSignal as lambdas, keeping the P_PIDFD/P_PID choice inside the lambda in reapIfEnded. Both callers then read errno: hasNoChildren looks for ECHILD, and reapIfEnded falls back to the pid path on EINVAL when a pidfd was given. So retryOnSignal must leave errno exactly as the last waitid set it. I need to confirm that in its implementation.

Tests should check three things. A file longer than 64 KiB yields exactly 65536 bytes, and a missing file yields an empty array. hasNoChildren reports true in a process without children. On a kernel without P_PIDFD, reapIfEnded still reaps through the pid path.